When a save fails because a field is too long, the error carries the field name and its limit packed into one string with a control-character separator. Callers and tests must build and split that string by hand. The details should be kept as separate values that callers can read back, while the composed description stays the same.

Today Error takes a number and one optional detail QString. To report FieldTooSmall with both a field name and a limit, the engine joins them with QChar(0x1f), and a test builds the same string to check the description. That separator is a private convention that only works if every producer and consumer agrees on it. The details are also lost once the description is composed, so nothing can ask the error which field or which limit it was.

I'll make the constructor explicit and have it take a QStringList of args. I'll keep a one-QString overload that forwards to it, so the many single-detail call sites such as SaveRefused with a message still compile. I'll store the list and expose it through args(). The description is still composed once, when the error is made. The engine throw and the test switch to passing the list. The test should keep checking that {"DrinkName","50"} gives "DrinkName takes at most 50 characters". describe() and the composing code still need a look so they read the list and no longer split on the separator.